Writing a large mesh to glTF with triangle ordering enabled is slower than it has to be. Building the mesh and ordering its triangles run one after the other. The ordering only starts once every primitive's index list is complete, even though it works on fixed runs of indices that are finished long before the build ends. I want the ordering of finished runs to overlap the build, so that large exports spend less wall time. The written file must be exactly the same as it is today. Builds without the optimizer library must behave as before.

Today BuildGltfMesh and BuildGltfMeshReleasing fill each GltfPrimitive's indices completely. Only afterwards does OrderGltfMesh split each triangle primitive into runs of a fixed size counted from its start and order each run, on the machine's threads. The runs depend on the mesh alone. So once the build has appended a run's worth of indices to a primitive, that run is final and could be ordered right away while the rest of the object is still being triangulated. Triangulation of large objects is heavy, so the ordering step is a long tail that could be hidden under it.

I'll let the build take an optional description of how OrderGltfMesh orders runs: the run length in indices, a multiple of 3, and a factory that makes one orderer per worker. Each orderer can keep its scratch lists from run to run. I'd rather the builder not depend on meshoptimizer or on the GltfMeshOrder choice, and a small std::function bundle does that. A separate function maps a GltfMeshOrder to this bundle, so the run size and the algorithm stay defined in one place next to OrderGltfMesh. Each primitive records in `ordered` how many leading indices are already done. OrderGltfMesh then skips those and handles only the partial tail and any primitive that wasn't pre-ordered. The default of nullptr keeps existing callers unchanged.

The tricky part is concurrency with growing vectors. A worker holds a raw pointer into a primitive's index list, and that list may reallocate when the build appends. The per-slot lists are reserved up front with room for every triangle they can get, but the lists that hold the runs may still move. So before any list can move, the build must wait until every pushed run is ordered. A queue with Push, Close, WaitIdle and Drain handles this. If the orderer throws, the pending runs must be dropped and the busy flag cleared so that WaitIdle doesn't hang. The exception then propagates and the build fails. The quad-cut flags now live in a member, probably because later stages that emit runs need them. The releasing variant has to pass run_order through as well.

Tests should check that the final mesh is byte-identical with and without run_order for every order, across primitives shorter than one run, exactly one run, and several runs plus a tail. They should also check that `ordered` is always a multiple of the run length and never larger than the index count, and that a throwing orderer makes the build fail without deadlocking.